Each demo form builds its window frame with its own copy of the same frameInfo() helper. That helper fills in the caption, outer size and placement field by field. The duplication is noise, and it makes the frame settings hard to read at the constructor. I want each form to state its caption, size and placement in one place, at the constructor. The window itself must stay exactly as it is.

In this form, TForm16 gets its frame from a local frameInfo() in the anonymous namespace. It default-constructs a FrameInfo, then sets the caption "Закон Малюса", outerWidth 651, outerHeight 531 and Placement::DesktopCentre. Forms 3 and 11 repeat this pattern with only the values changed, and Form12 also sets a position. I'll move them all to one shared call, frame(caption, width, height, ...), which is probably declared alongside FrameInfo.

The shared frame() has to default the placement to DesktopCentre. Forms that pass only a caption and a size keep their current placement that way. Form12 needs Fixed plus a position, so placement and position are optional trailing arguments. The X-ray form also sets fontPixels, so it keeps its own helper and starts it from frame(). With the helper gone, the constructor calls frame() directly in its TDemoForm initializer. I'll check that nothing else in this file used frameInfo(). A test should confirm that this window's caption, 651×531 outer size and desktop-centred placement are the same as before.